The small Invoice catalog in the criteria editor tests is harder to read than it needs to be. Each entry carries a hand-typed sequence number, and those numbers are inconsistent: the first six run 0 to 5, then three more entries fall back to 0 and share it with TxnID. There is also a helper for listing combo box items that only one test uses. I want the catalog data reduced to what a reader cares about (path, heading and data kind), with each element placed in the order it is listed. The test expectations should stay as they are.

FillSmallCatalog currently builds an anonymous struct array with path, heading, dataType and an integer sequence. It passes that sequence as both ordering arguments to catalog.Add, and passes catalog.Count() + 1 as the final argument. The sequences are typed by hand: TxnID through Subtotal get 0 to 5, and SalesTaxPercentage, IsPaid and InvoiceLineRet/Quantity all get 0 again. So four elements tie on ordering. That is probably accidental, and at best it leaves the order of the field combo resting on how ties are broken.

The catalog already tells me where each entry sits, so I don't need to store a number at all. I'll compute n = catalog.Count() + 1 once per entry and use it for both sequence arguments and the final index. That makes every element distinct and in listing order. Each entry is then just three strings, so a plain array of three C strings (path, heading, kind) is enough, and the comment can name the columns. I thought about keeping the struct and only fixing the numbers. That would keep the hand-numbering that caused the inconsistency, so deriving n is better. Giving the tail entries 7 to 9 instead of 0 should not change which items the combo offers. The expected list already follows listing order.

The Items helper has a single caller, the test that checks the request-type-4 panel. I'll inline its loop over cboDataType()->count() and itemText(i) there and drop the helper. The comparison stays exactly as it is: Date, Num, Customer, Memo, Subtotal, Tax %, Paid, Qty. TxnID stays out of that list. That is probably because of its IDTYPE kind, though I should confirm that filter rather than assume it. The shared test helpers are getting a similar tidy-up: GroupsText loses its overload shims, and ConsoleRig builds its startup parts inline. Those move alongside this but don't affect it.

The test to lean on is the existing exact QCOMPARE of the combo contents and order. If the new sequence numbering reordered or hid anything, that comparison would catch it. The later field-by-field cases that look up elements by heading should also still pass unchanged. If they don't, it would point to some code depending on the old zero sequences, and that would be worth a look.